The shared test-support header (wait for a condition, private temp folder, private XDG_CONFIG_HOME, whole-file read and write) only builds on Linux. The Win32 front-end tests keep their own separate helpers and their own fixtures, which duplicate what the core harness already gives. I want the same shared helpers usable from the Windows test programs so those tests can drop their private copies and use the common harness and helpers. The Linux behaviour must stay exactly as it is.

Today TempFolder makes its folder with mkdtemp on a "stem-XXXXXX" pattern under the system temp directory. Its destructor walks the tree with recursive_directory_iterator and runs chmod 0700 on every directory, so that folders a test made unreadable can still be removed, and then calls remove_all. PrivateConfigHome wraps a TempFolder and restores the old XDG_CONFIG_HOME when it ends. The mkdtemp and chmod calls, and XDG_CONFIG_HOME itself, are POSIX-only. That is why the header cannot be included from the Win32 tests, and those tests probably carry their own WaitFor in a separate support file.

I am putting the platform-specific parts behind _WIN32 and leaving the rest alone. Windows has no mkdtemp, so I build a name from the stem, _getpid() from process.h, and a static counter, and I take the first candidate for which fs::create_directory returns true. That function returns false when the folder already exists, so a leftover folder from an earlier run that reused the same pid is skipped rather than shared. A real error throws instead. The counter is not thread-safe, which is fine for these tests. I drop the chmod loop on Windows because there is no POSIX permission fixup to undo. I leave PrivateConfigHome out entirely on Windows, and I update the header comment to say so.

The Win32 front-end test then moves to fakes::Harness and test_support::WaitFor, and its host member is renamed so it does not clash with the harness's own names. I still need to check that harness.h and test_helpers.h build on Windows. A test should create two TempFolders in one process and confirm they are distinct, and confirm both are removed.